The menu loop behind TrackPopupMenu and the menu bar can't be ended from the program. Calling EndMenu, or sending WM_CANCELMODE to the owner, leaves the menu open. TPM_NONOTIFY is ignored, so the owner still gets WM_INITMENUPOPUP. Keys the thread posts to itself never reach an open menu; only the presenter's inbox is read.

Programs close menus this way and rely on these flags, so the loop should follow Win32 here. A WM_QUIT that arrives while a menu is open must not be lost either.

Today run() hands pumpUntil a predicate that drains the inbox under its mutex. It stops once done_ is set, the owner window is gone, or the presenter has changed. The owner's thread queue is never read by the menu code itself, so keys arrive only as presenter input. Nothing outside can reach a running loop, because the tracker is a local object with no registry. The header comment even promises WM_INITMENUPOPUP without exception, and the tracker never keeps the flags it was given.

I'm writing run() as my own loop. Each pass takes the inbox, then takes one thread message, then checks whether the loop has ended. When a pass took nothing it sleeps briefly. A thread_local pointer to the running loop, set and restored by a scope object, lets EndMenu and WM_CANCELMODE mark it ended. The scope also records the loop's owner in the shared state, probably so typed keys get routed to that owner's queue. It restores the outer one afterwards so nested loops work.

key() now returns bool. A key the menus consumed must not also produce a character. A WM_QUIT taken from the queue is held and posted again after the menus come down, so the outer loop still sees it. I'm storing TrackPopupMenu's flags in flags_ so the tracker can skip notifications under TPM_NONOTIFY.

Tests should pin down that a loop ended by EndMenu returns 0 with nothing chosen. They should also check that a posted key reaches the menu and that WM_QUIT survives the loop.